The main-window tests never exercise a failed login at start-up. When the start-up record carries a wrong password, the application should report "Passwort Falsch oder Benutzer nicht Aktiv.", ask for the password again, log in once the right one is entered, and then finish starting the window as usual. Nothing checks this today, so a regression would go unnoticed: the login loop could stall, ask twice, or leave the window half set up. I want a test that pins this behaviour down. Stored login settings must also not carry over from one test to the next.

The main-window test suite starts each test from a clean slate. It removes the window-placement settings file, resets the global session and the cache API hooks, and installs the session hooks. The existing tests, such as startState, begin with a start-up record that presumably logs in on the first try. So the path where the first login attempt fails and the login dialog has to step in is never exercised.

The new test is loginRepeatedUntilItSucceeds. The retry only makes sense if a standard server is already stored, so the test first writes the login settings under the "Cache Login" application, section "Login". It stores ServerObjekt 0, Server 127.0.0.1, the reference server's port, Namespace VELTAR, Firma 1 and Filiale 0. It then sets global::session().ServerRecord to "1 0 ADM falsch 127.0.0.1 <port> VELTAR", so the first attempt uses a wrong password. The benchmark elsewhere logs in as ADM with "geheim", so that is probably the password the reference server accepts.

The second attempt goes through the password dialog, driven by prompt::setPlayer. The player counts how often it runs and puts "geheim" into the password field through FMPass::instance().BPASSWORT, which means the test needs login/FMPass.h. It then clicks the button whose text is "Anmelden". I find that button by its text among the dialog's buttons, not by an object name. After calling FMStart::instance(), the test should check that the dialog appeared exactly once. It should check that there was exactly one message box, with the text "Passwort Falsch oder Benutzer nicht Aktiv.". It should check that LoginError is cleared and that PName is "ADM|Adler, Dagmar". That name presumably comes from the reference server's user data, so I still need to confirm it. Finally, the "litage" combo box should show "1", which proves the start-up carried on after the login. Asserting exactly one dialog and one box also catches a loop that asks too often or reports the error twice.

Writing to the "Cache Login" settings creates state that would leak into later tests and change how their start-up behaves. init() should therefore also remove settings::fileName(kLoginApp), next to the placement file. I add a kLoginApp constant beside the placement constants so that the test and init() share one spelling of the application name.

I considered putting the wrong password into the stored settings and leaving the record correct, but the record is what the start-up reads first. Making it the faulty input is the most direct way to force the retry. I also considered answering the dialog through the message responder, but the dialog needs real input in its password field. The player, which gets the live QDialog, is the right hook for that.

While I am in this file, one QVERIFY2 in serverStoppedBeforeAQuery has an overlong literal, and I split it by pulling the expected report prefix into a local constant. Its behaviour stays the same: it still checks that the box text starts with the Timer1_Timer error report containing error 1000. Other tests are getting the same line-length cleanup.